The account information dialog can't do anything yet. It shows who the user is, but it cannot fetch a missing remote signing certificate, cannot deactivate the account, and cannot save the signed subscriber agreement. Users need all three actions in this dialog. They also need the dialog to stay responsive and safe while a slow backend call runs. Tests need to drive the save-file step without a real modal dialog.

Right now the header only declares the constructor and a certificate() accessor over request_. There is nothing for the retrieve, deactivate and download actions. Retrieval and deactivation talk to the backend, so they have to run off the GUI thread and report back. For retrieval I'll carry the new certificate and any exception together in one small result struct, and pass deactivation's outcome as a bare std::exception_ptr. That way the GUI-thread handler can show either the error or the replaced certificate. While a worker is running, a second click or closing the dialog would hit a dialog that is still busy. So SetBusy disables every control and the close button, and IsBusy exposes that state for tests.

Once a certificate arrives, the certificate section has to be rebuilt in place. I'll keep the body sizer, the current section and its index so I can swap it at the same position. I'll also keep the retrieve button so it can be disabled. means_ follows whether an identity is present, giving 2 for eID and 1 otherwise. For the agreement download I don't want tests blocked on a real save dialog. Instead of subclassing wxFileDialog, a static SetFileDialogRunner takes a function that returns the modal result, and an empty function falls back to ShowModal. A partly written file has to be deleted so it can't pass for the agreement. Tests should pin down that busy state, the in-place swap of the certificate, and cleanup after a failed write.